In the unit control panel's tree, a plain click on the blank part of a row, to the right of a line's text, does not select that line. Dragging with the button held also selects every line it passes over. Only Ctrl+click should add lines. A plain press should select exactly the line whose row it hits, anywhere across the row.

Today mousePressEvent clears the branch selection only when itemAt finds an item under the cursor, and then it hands the press to QTreeWidget. On the panel the single column is only as wide as its longest text, so most of each row lies outside every item rect. A press there hits nothing and leaves the old selection in place. QTreeWidget's extended drag selection also adds every line the pointer moves over while the button is down. That breaks the rule that a plain click gives one line.

I'll add a Row_Item helper that looks up the line by y alone. It probes at the first column's viewport position, clamped to zero. In mousePressEvent I use that row to decide whether to clear the selection. If itemAt still misses after the base handler runs, I make the row current with NoUpdate and select it.

For the drag, I'll override mouseMoveEvent to skip the base handler while the left button is held. Changing the selection mode would also touch the Ctrl+click handling, so I'd rather not.

Tests should set a ResizeToContents column and check two things. A press-drag-release over several lines, with and without Ctrl, leaves only the pressed line selected. A click right of the text selects that row's line.